Three things go wrong with the tray icon. Double-clicking it toggles the panel twice, so it opens and closes again, or closes and reopens. The show/hide entry in the menu can be wrong: if the panel closes because the menu took the focus, the entry still says "Hide Information" when it should offer to show it. And when no tray comes up at login, nobody is told. The icon never appears and the user has no way to reach Lurkel.

The wanted behaviour:
- A double click toggles the panel once.
- The menu entry always says what choosing it will do.
- If a tray never appears within a reasonable time, the user gets one message explaining they can start lurkel again to open the panel. The welcome dialog stays up and the app keeps running.

The icon's activated handler currently calls statusItemAction(true) for both QSystemTrayIcon::Trigger and DoubleClick. An XEmbed tray reports a Trigger for the first click and then a DoubleClick for the second. A StatusNotifierItem host instead sends a second Activate, which arrives as another Trigger. Either way, a double click produces two toggles and the panel ends up where it started. Simply dropping DoubleClick from the handler fixes XEmbed but not StatusNotifierItem. So the controller needs its own notion of "a second click inside the double-click interval". I plan a statusItemClicked() entry point that remembers the time of the last click in m_lastTrayClickMs and ignores a click that comes within QStyleHints::mouseDoubleClickInterval. The handler then reacts only to Trigger. The time has to come from the injected Clock, not the wall clock, so the test can drive it.

The menu title is a separate problem. It is probably set only when the menu is validated as it opens. When the tray host's menu takes the focus, the panel closes on focus loss afterwards, and the toggle keeps its stale "Hide Information". Choosing it would then hide a panel that is already hidden. I want updateTogglePanelInfoItem() called whenever the panel shows or hides. To catch that, the controller installs itself as an event filter on the panel window and removes the filter in the destructor.

The panel decides about closing on focus loss from the application's state, so PanelWindow gets an isApplicationActive service. I pass it through from PurgeControllerServices so a test can say "the app lost focus" without relying on the platform's applicationState.

For the missing tray, main() already waits for one, but silently. I move that wait into the controller as waitForTray(). It polls the injected trayAvailable function every kTrayWaitStepMs using a DelayedCall, and shows the icon as soon as a tray exists. Once kTrayWaitLimitMs has passed with no tray, it calls noTrayAlert exactly once with a message telling the user to start lurkel again, whatever windows are open. I keep the app running rather than terminating: a second launch reaching the running instance is the only way to the panel, so quitting would leave the user with nothing. The DelayedCall must be cancelled in the destructor. The real alert writes to stderr and shows a message box whose second button quits, which is why the controller file needs QPushButton and cstdio. In tests the alert is just a recorder.

Edge cases:
- The welcome dialog may be up when the limit is reached. The message must appear anyway and the dialog must stay, and with no tray the icon must stay hidden.
- A tray that appears partway through the wait must get the icon, and no message may follow later.
- A click after the double-click interval must toggle again, so the suppression applies only to the immediate second click.
- Without a tray there is no icon position. The welcome dialog then has no arrowX, so it should not draw an arrow pointing at nothing. That calls for a setArrowShown on its view.

The fixture gains trayAvailable, applicationActive and a list of noTrayMessages. One test opens the panel and covers three points:
- A click followed by a second click at the same instant leaves the panel closed.
- A click after the interval reopens the panel.
- With the panel active and the menu validated, moving the focus to another widget closes the panel, flips the title to "Show Information", and triggering the toggle opens the panel again.

A second test advances the clock to just under the limit and expects no message. One more step must produce exactly one message containing "start lurkel again", with no terminations. Further time must add no second message. A last scenario makes the tray available after a few steps and expects the icon visible and no message.